The fuzz target for the registry's file opening aborts on inputs that are perfectly fine. When a file contains rows with U+FFFD, meaning letters lost when the file was saved in another character set, the opening now writes a note about it to standard error. That note only informs: the file is not copied aside and not rewritten. The harness, however, treats any standard error output as a problem or repair and aborts. It also aborts on the second and third reads, which see the same note again. The fuzzer should accept this note and still catch every real error.

The harness builds a `Prova` for each opening and judges the outcome by `ambiente.errori`. After the first `crea("F")`, non-empty output means the file was incompatible or its rows would be written differently. In that case it expects exactly three files in memory and a copy under `F/inRiparazione-` holding the input bytes unchanged. For the second and third openings it demands that the output be empty. The note about lost letters breaks all three assumptions. On the first read no copy is made, so the size or copy check aborts. The rewritten file still carries the U+FFFD characters, so the later reads print the note again and fail the emptiness checks.

I could stop the program from printing the note, or relax the harness to ignore whatever follows a certain point. The first changes behaviour users rely on, and the second would hide real errors. Instead I am giving `Prova` an `errori()` accessor that returns the output with only this note taken out. All four checks, including the search for "file non compatibile!!", go through it.

The note starts with "\n\t\a", then "il file " followed by `percorso` and " ha ". I look for that start and also require "con lettere perse (U+FFFD)" somewhere after it. Then I erase up to the next "\n\t\a" after the start. If the note is the last one, that search finds nothing. `npos - perse` is then larger than what remains, and `erase` simply stops at the end of the string. Only the first such note is removed, which should be enough because one opening of one file reports it once. The check for the phrase is not limited to that single note, so I still need to confirm the note's wording matches.

Whatever this accessor leaves in place still counts. A file that is both incompatible and has lost letters still takes the copy path. To test it, I would add a seed with U+FFFD in a row to the corpus. It should run all three openings without aborting. Existing seeds should behave exactly as before, and an incompatible seed should still end with `numeroAuto()` at 0.